Several test files each carry their own identical helper that loads the built-in TLang table once and hands it out. The test support code should provide one shared way to get that table, so the duplicates go away and tests stay consistent.

Right now the LayoutFixture in this test file has a static lang() member that lazily allocates a TLang, calls LoadBuiltInTable(), and keeps the pointer for the whole program. At least three other test files define the same thing as a free lang() function and use it wherever they build a TUserInfo. Four copies of one loader is pointless duplication, and a fix to one copy could easily miss the rest. The support library already has shared helpers in kelvo::test such as TempDir and ServerProcess, so the loader fits there as builtInLang().

I'm keeping the same shape: a function-local static built on first call and never freed. That way there is no static-destruction-order problem and no change in behaviour. The header only needs a forward declaration of TLang, and the .cpp file includes TLang.h. Every caller then includes support/TestSupport.h and calls test::builtInLang(). The existing layout and server tests already cover this, so all that has to hold is that they still build and pass.